Rasters whose geotransform has rows running north or columns running west count as placed on the map today. Every command that takes map positions accepts them and reads them the wrong way round. A raster made from the header of a turned grid also comes out placed, as a north-up grid with no rotation. Both kinds should be refused with the usual message naming the file, while Show Image still shows them. Separately, the rule for which cell holds a map position, including positions just outside the grid, has no test of its own and should be fixed down in one.

Today `CMapGeometry::IsPlaceable` checks only that the grid is north-up, that the origin and cell sizes are finite, and that neither cell size is zero. It never looks at their signs. So a positive `dYCell` (rows running north) or a negative `dXCell` (columns running west) passes. Code that assumes rows go north to south and columns west to east then reads such a grid backwards. `PutGeometry` also copies `dXCell` and `dYCell` into the header even for a turned grid. The header carries nothing else of the geometry, so `CreateFromHeader` on it gives a raster that looks placeable and has lost its rotation.

Flipping such grids on read would mean teaching the DEM windows cut by map extent, the grid and point writers, and the first-cell rule to handle both directions. Refusing them is smaller and matches how turned grids are already handled. I keep the old check under a new name, `IsAxisAligned`, and make `IsPlaceable` that check plus `dXCell > 0` and `dYCell < 0`. The writer can probably still use the axis-aligned check, so rows-north and columns-west rasters are written to GeoTIFF as they are while turned ones are not. `PutGeometry` stores 0 for both cell sizes when the grid is not north-up, so a raster made from that header places no cell either.

Since placement now hinges on the first-cell rule, I want `qv::MapToCell` tested directly. Each index is the distance from the origin in cells, truncated toward zero. A position less than one cell west or north of the grid therefore lands in column or row 0, and a whole cell or more outside gives an index below 0. The raster size is not checked, so a position 100 cells east and south of the origin comes back as 100. Positions whose index falls outside the int range, or a NaN position, give no cell. So do rows running north, columns running west, a turned grid, and a zero cell size.

In the test I use cells 2 wide and 4 high so a swapped row and column would show up. The cases cover an exact cell corner, a value a hair under a cell west, and an exactly whole cell west. I preset the outputs to -7 and compare them only when a cell is returned. Elsewhere I add south-up and westward rasters to the command refusal test, a rows-north and a columns-west case to the geotransform reading test, and header checks that a turned grid stores zero cell sizes.